The Paradox table class handles secondary-index upkeep directly. It marks the indexes out of date before the first change, rebuilds them on flush, and keeps the stale flag as its own state. It also finds the index files again from disk every time. This logic should be self-contained, should know its indexes from the moment the table is opened, and should not reach into the table's internals. That keeps the table class smaller and lets the index handling be worked on and tested on its own.

Today ParadoxTable declares secondaryMarkStale and secondaryRebuild as private members, and the secondary-index source file implements them. It also owns the secondaryStale_ flag. secondaryMarkStale walks indexFilesOf(path_) on each call and rebuilds each .Y path from path_. The index description, IndexFile, sits in an anonymous namespace, so nothing outside that source file can hold one. I want a px::SecondaryIndexes object that the table owns as secondary_. It is built from the path and hdr_, it reads its index files once in open() at the end of the constructor, and it keeps its own stale state. For this, IndexFile becomes px::SecondaryIndexFile so the header can forward-declare it, and the destructor is defaulted in the source file.

Rebuild still needs table data: the block chain, the per-block counts, the total and the record bytes. I'll pass these to it at flush time rather than give it a back-pointer. I'll add a blockRecords(no) helper and reuse it for the primary index lambda. insert, update and remove call markStale(), and flush calls rebuild(). A test should show that a table with .X/.Y pairs still gets them marked stale once per session and rebuilt on flush. A table with no index files should see no file access from either call.